The owserver interoperability test only checks everyday readings: one device per family at ordinary values. Nothing confirms that owserver and our own tools agree below zero or at the ends of each family's range. A DS18S20 read a degree too warm below zero once, and that is exactly the kind of bug this test would miss. I want the test to cover negative temperatures and the limits of every simulated family: thermometers, the DS2438 battery monitor, the DS2450 converter, DS2423 counters and the DS2890 wiper. At each of those points, owserver's reading and ours should both equal the bus file's value.

Today `OwserverTest::SetUp` finds the owserver, owdir and owread binaries and then fills `devices` inline with a fixed list: one device of each family at everyday values. It writes that list to a bus file and starts owserver on it. The existing tests compare owserver's readings with those values. They never compare owserver with our own reading path, and no value sits near a range edge. That is how a DS18S20 below zero could read a degree warm without any interop test noticing.

I want a second fixture that reuses all of the owserver plumbing but serves a different bus. The simplest route is to move the device list out of `SetUp` into a virtual `BusDevices()` and have `SetUp` assign `devices = BusDevices()`. `OwserverExtremesTest` then overrides it. Copying the whole fixture would duplicate the process and link setup, and parameterising the existing tests would put the extremes into tests that check everyday values by exact expectations.

The extreme bus has eight temperatures for each of families 0x10, 0x22 and 0x28: -55, -10.5, -5.625, -0.3125, -0.0625, 0, 85 and 125. The fractional values below zero are exactly where rounding of the whole degrees matters for the DS18S20. For the DS2438 I use five rows that pair the temperature limits with vdd and vad at 0 and at 10.23 V, the top of the 10-bit register. The DS2450 gets inputs 0, 5.12, 2.56 and 5.11. The DS2423 gets one counter at 4294967295 on page 14. The DS2890 gets wipers 0 and 255. Serial numbers count up from 0x1000 so every ROM is distinct.

For our side I run `RunBusTool` with the SIM adapter on the bus file and parse its key=value output. The simulated values do not move, so this reads what owserver sees. The DS2450 is the exception. The bus tool reads at the device's power-on 2.56 V range, which would clip 5.11 V. So I read it through the library instead: I open the SIM adapter via `OneWireAccessProvider`, set each channel to the 5.12 V range with a 5.12/65536 step, write the state, then convert and read each channel. owserver scales by 65535 and prints six digits. Its volt.X can therefore sit up to a step higher near full scale, so that comparison allows one step plus 5e-6.

I read the thermometers through owserver with a single simultaneous conversion via owwrite `/simultaneous/temperature`, then wait a second (the longest conversion takes 750 ms) and read `latesttemp`. That avoids 24 sequential conversions but decodes the same way. The test requires owwrite and fails clearly if it is missing. It also first asserts that owserver lists every device.

The test should pin down the following. Thermometer readings from both sides must equal the file value exactly. DS2438 temperature, VDD and VAD must be within 1e-9 for ours and 1e-6 for owserver's six digits. owserver's counters.A and counters.B must match our counters for pages 14 and 15, and the maximal count must survive. Wiper values must match exactly. Any family without a comparison should record a failure, so later additions to the bus cannot pass silently. The DS18S20 extended decoding itself is probably covered by unit tests elsewhere; this test only checks that owserver and our readings agree at the range edges.